The link checker reads a 429 or 503 answer's Retry-After header itself, and it joins a redirect's Location onto the request URL with hand-managed libcurl URL handles. Other parts of the project have their own copies of similar header and scheme handling. The wait rules and the redirect joining should live in the shared platform layer, so that every caller reads Retry-After the same way and the checker carries less hand-managed resource code. The checker's behaviour should stay as it is: it still waits as asked, still stops when told to, and still follows relative redirects correctly.

Today `IsURLReachable` handles a 429 or 503 by bumping `retries` and sleeping for `RetryWaitSeconds(control->GetHeader())`. That private helper reads Retry-After with `platform::HeaderField`. When the header is missing it returns `kDefaultRetryWaitSeconds`. An all-digit value longer than four characters becomes `kLongestRetryWaitSeconds`, and a shorter one is passed through `std::stoi` and capped at that longest value. Anything else goes to `curl_getdate`, which gives the default when it fails, zero for a date already past, and otherwise the remaining seconds, capped. None of this belongs to the checker; it is general header reading, and it sits next to `HeaderField`, which is also getting cleaned up.

So I'll call a platform function that takes the header block and the cap: `platform::RetryAfterSeconds(control->GetHeader(), kLongestRetryWaitSeconds)`. Passing the cap in keeps the checker's own limit in the checker. The shared rule differs slightly. An absent or unreadable header gives 1 second, capped by `longest`, and I need to check whether `kDefaultRetryWaitSeconds` was 1 or whether this changes the checker's fallback. The digit cut-off moves from four digits to nine. Nine digits still fit in an `int` for `std::stoi`, and anything longer goes straight to `longest`. Once `RetryWaitSeconds` is gone, `kDefaultRetryWaitSeconds` is probably unused here and should be dropped if nothing else reads it. The `<ctime>` include also needs a look.

`RedirectTarget` creates a `CURLU`, sets the base URL, sets the location on top of it, reads back the joined URL, and frees both the string and the handle by hand. I'll use a small owning wrapper from `platform/curl_url.h` instead. It tests false when creation fails, `Set` returns the `CURLUcode`, and `Get` returns an optional string. The fallbacks stay as before. The function returns the raw location when the handle can't be made, when either set fails, or when the get comes back empty, and it keeps the empty-string return when there is no Location at all. Early returns read more clearly than the old nested `if`, and the wrapper removes the `curl_free` and `curl_url_cleanup` pairing. The rest of the wait path stays as it is: `WaitSeconds` still returns false on Stop, which leads to `Answer(false, "stopped")`.

Tests should cover Retry-After as plain seconds, as a value above the cap, as a long run of digits, as a future date, as a past date (which should give 0), and as an absent or garbage value (which should give 1, capped). For redirects they should check that a relative Location resolves against the request URL and that an unparsable one comes back unchanged.